When the driver upgrade step fails, drvhost prints only "driver upgrade: FALSE" and says nothing about why. Users are left guessing at the cause. A failed upgrade should also report a readable reason on stderr, in the same way other drvhost failures are explained.

In RunUpgrade I build a DRIVER_UPGRADE_INFO_1W from the copied driver path and the old directory, then call the driver's upgrade entry point. I print TRUE or FALSE and go straight on to compare the stored devmode. When the call returns FALSE, the Win32 error it leaves behind is never read. The one piece of evidence about the cause is lost, and nothing reaches stderr.

The fix is to call GetLastError right after the printf once upgrade returns false, before the upgrade's error value can be clobbered by later calls such as StoredDevmode. I pass that error to PlaceError with args[0], which probably ties the failure to the given driver path. If that gives an empty string, I fall back to ErrorText. The message goes to stderr with the "drvhost:" prefix. The stdout TRUE/FALSE line and the rest of the flow stay as they are, so the run still goes on to devmode conversion. A test should force a failing upgrade and check both the unchanged stdout line and the stderr explanation.